When exporting well details to a file fails, the user only sees "Couldn't save file", with no path and no reason. That makes it hard to tell a missing or read-only folder from a full disk or a permissions problem. The failure message should name the file, give the underlying reason, and, when a file already existed at that location, reassure the user that the earlier export was left intact.

Right now `SaveToFile` does everything inline. It serializes the document, makes the parent directory, opens a `QSaveFile`, writes, and commits. On any failure it cancels the write and shows a fixed "Couldn't save file". The error string that `QSaveFile` keeps is thrown away, and the path appears only in the success message. `QSaveFile` already writes to a temporary file and replaces the target only on commit. So when a previous export exists it really does survive a failure, and we can safely tell the user that.

I am moving the actual writing into a const helper, `WriteFile`, which throws `std::runtime_error` carrying the full message. `SaveToFile` then catches that, shows the text, and keeps the success path as it is. I could have returned a `QString` or a bool plus an out parameter, but an exception keeps the helper's result simple. It also leaves room for other callers that would rather propagate the error. `<stdexcept>` needs to be included, and the header needs the new declaration.

Two details need care. First, I have to read `file.errorString()` before `cancelWriting()`, because cancelling may overwrite it. Second, I must check whether the destination is an existing file before the `QSaveFile` is opened, so the "previous file is unchanged" remark is accurate. If `mkpath` fails, the file never opened, so the error string may be generic, but the path is still reported. A test should point the export at an unwritable location and check that the message contains the path. A second test should pre-create a file, force a failure, and check that its contents are untouched and that the suffix appears.